The summary dialog tests check the right soft key's pop-up menu in two inconsistent ways. One helper only confirms that an item is checked, and it silently appends the " [x]" suffix. Any other check, such as whether an item is disabled, is written out by hand with a cast and a local list. The tests should use one plain way to ask "does the pop-up show this exact line?". That makes the expected text visible at each call site and lets checked and disabled states be checked alike. Test behaviour must not change.

Right now the file has a helper, Checked, that takes a Window, asks its softKeyBar for preparePopup(1), and looks for the item text with " [x]" appended among the MenuLines. It also guards against a null menu, in which case it returns false. Two tests use it for day/month/income items. A third test, the time-series one, needs to know that "前年度に移動=32927 (disabled)" appears. It cannot use Checked, so it repeats the work inline: it casts the Dialog to Window, builds a QStringList called view, and calls contains on it.

The underlying problem is that the helper hard-codes one kind of suffix. I want a single helper that compares the whole line, which I'll call MenuHas. Callers then write " [x]" or " (disabled)" themselves, and the assertion reads exactly like the menu output. I could instead add a second helper for disabled items, or give Checked a suffix parameter. Both hide the literal text and multiply helpers for no gain. A full-line match is simpler and more honest.

I'll make it take a Dialog&, since every caller already has one. The existing MenuByKeys helper takes Dialog& and the inline code casts Dialog to Window, so a Dialog presumably converts to Window. That means calling softKeyBar() directly should work, though I should confirm it compiles without the explicit cast. I'm dropping the null-menu check and dereferencing preparePopup(1) directly. If the popup is ever missing, the test crashes instead of failing an EXPECT. In these tests the right soft key always has a menu, so I accept that for brevity. Still, it's a trade-off worth keeping in mind if a future test probes a screen with no right-key menu.

Each call site needs its expected string updated to the full line. The day item becomes "  日=32871 [x]", the month item becomes "  月=32873 [x]", and the income item becomes "  収入=32870 [x]". The time-series menu check shrinks to a single EXPECT_TRUE(MenuHas(...)). While I'm there, I'll move the "row 11" comment onto the for line so it sits beside the loop it explains, and align the Key_Left comment. The behaviour of these tests is unchanged. They still assert the same menu lines, only now spelled out completely.

No new test is needed, since this is a test-side refactor. What matters is that the existing assertions keep passing with identical meaning. The checked items must still show " [x]", and the previous-year action must still appear disabled before the list is used.